When an editor restores a state that names a deleted skin, the skin reload and its alerts happen right inside DeSerialize. Its caller may be holding the history's lock, or be a host thread that a modal skin chooser would stall. The reload should be posted to the GUI thread's queue, so that restoring never blocks on the user.

Today DeSerialize reloads the named skin at once, and when that skin is gone its error and information alerts run while the caller still holds locks. The caller can be an undo in the history, or the host on any thread. A blocking chooser or alert in that spot can hold up a host thread connecting at the same time. I want DeSerialize to take in the state right away and post the skin load to the GUI thread's queue. I prefer that to releasing locks around the alerts, because the caller's lock is not ours to drop.

The test for a reload of a deleted skin should pin down that no alerts appear straight after DeSerialize. After RunUntilIdle, the same error then information alerts should appear and the "good" skin should show. Other tests that swap skins or undo a skin change need RunUntilIdle before checking what is shown. A load that waits in the queue while the skin window is rebuilt should still apply its values afterwards.